The command table's file requirements still use the old naming. The item type is TAbstractListFichier, the preferences type is TPreferences, the requirement struct is TRequirement, and the predicates start with a capital letter (IsDv, HasSound, PelnixFound). The rest of the command table now uses plain English class names without the T prefix, and its functions start lowercase. This header and its implementation should follow the same convention, so that rows declaring requirements read the same way as the code around them. Nothing should change in behaviour or in the refusal texts users see.

Today this header forward-declares TAbstractListFichier. It declares a set of predicates in namespace requirement, each taking a const item pointer and a TPreferences reference and returning bool. It then defines inline constexpr TRequirement constants such as kIsDv and kPelnixFound, each pairing a predicate with its refusal string. The implementation casts the item to TaviFichier through a helper VideoOf and wraps the test in a template Video, so that any non-video item fails. Some tests also call v.TypeNumber().

The reason for the work is a rename that runs across the command layer. In commandrow.h, TAbstractListFichier becomes ListItem, TaviFichier becomes VideoItem, TRequirement becomes Requirement, and TFileTest becomes FileTest. The function pointer type is now bool (*)(const ListItem *, const Preferences &). The predicates here have to match that signature exactly, or the constexpr Requirement initialisers will not compile. So the item and preferences types in every declaration must move together with the struct name.

I am also lowercasing the predicate names (isDv, hasSound, canBeShortened, pelnixFound), because functions elsewhere in the table now use lower camel case: neverVerified, descriptionOf, takesEveryFile, makeDestination. I considered keeping the capitalised predicate names and changing only the types, since that would touch fewer call sites. That would leave this file as the one spot with the old style, though. The predicates are mostly reached through the k-constants anyway, so renaming them should cost little. The k-constants keep their names: they already follow the constant style, and the rows refer to them.

The refusal strings must stay character for character, because users see them when a file is left out. That includes "it holds no DV video", the escaped quotes around "dvsd" and "Pelnix File", and "the frames of a DV type 1 file set its frame rate". The comments describing type-2-or-dvsd, frame rate in header and separable sound also stay as they are. I notice that hasSeparableSound is declared but has no k-constant here. I leave that alone and only rename it. The continuation lines of kIsInterleavedType2, kIsType2OrDvsd, kHasFrameRateInHeader and kPelnixFound are aligned under the old, longer TRequirement spelling, so their indentation should probably be reflowed by the formatter.

In the implementation, the include moves from files/item/avifichier.h to files/item/videoitem.h. VideoOf and Video become videoOf and video, with dynamic_cast to VideoItem, and TypeNumber becomes typeNumber. That relies on VideoItem having that method, which needs a check. Inside the template, a local named video shadows the function video. That works, but it is worth a second look. Other places that call requirement::IsWritable or HasSound directly, rather than through the constants, need a search and an update. The same goes for any test code. Preferences has to be declared by the time commandrow.h uses it, probably through prefs/settings.h.

A test should check that each constant still pairs the right predicate with the right refusal text. It should also check that every predicate built on the video helper returns false for a null item and for a non-video ListItem, since that helper guarantees it. On a known DV file, a few predicates should still give the same answers as before: isType2OrDvsd true for a type 1 file with codec dvsd, and isPal and isNtsc mutually exclusive. pelnixFound should keep ignoring the item, so it should hold or fail the same way whether the item is null or not.